The rewind report can pick the wrong scrubbed sample when the module measures its history in seconds of play rather than in samples. Today the report's copy of the module's history is trimmed by a fixed sample count. A seconds-based history, though, can grow and shrink, and can drop several samples at once after a long frame. The report should follow what the module actually held at the end of each frame, so that rewind summaries match play in both modes.

Right now `RewindFinder` takes `recSize` and, on each recorded frame, pops from `kept_` until the size is at most `recSize`, then pushes the new sample. That only matches a module that counts samples. With a history kept in seconds, the number held varies from frame to frame, so the mirror drifts. The playIndex worked out from the timeline fill then points at the wrong frame. Guessing the module's trimming from frame times would copy its logic and still be fragile. The snapshot already carries `sampleCount` at each frame's end, so I feed that in and trim to it. The order changes too: push the new sample first, then pop from the back while the size exceeds `samplesHeld`. That handles several samples going at once. For `FindRewinds` I pass a per-frame vector. A frame past its end, or one that is negative, gets UINT32_MAX, so nothing is trimmed. `RunDemo` collects these counts through `frameCheck`, and `RunPlay` passes `state.sampleCount` straight in.

In the tests, the trimmed-history case gets a held sequence that climbs to three, drops to one as a multi-sample trim, then grows to four. Frames 6 to 9 are then kept, so samples stays 4 and playIndex stays 1 with fill 0.05. The unknown-fill test swaps its large recSize for a short held vector of five counts, which covers every frame up to frame 4.